The test window currently lets the program read and write its remembered preferences in the user's real settings location. That means tests can leak state into each other and into the developer's own setup. Each test window should instead keep its preferences in an isolated folder of its own by default. A test should also be able to choose that folder, so it can reopen a window over preferences saved by an earlier one.

Today `JanelaDeTeste` isolates the data folder: it makes a temporary `dados` directory and points XDG_DATA_HOME at it before building `TformPrincipal`. It does nothing for preferences, though. The program is probably about to remember things between runs, such as the folder of the last opened data file, which the interaction seam now exposes as an initial folder. Those settings would then land wherever QSettings' user scope points, so they could be shared across tests or with the real user.

I'll add a third constructor parameter, `preferencias`, defaulting to empty. Before the window is created, I'll call QSettings::setPath for IniFormat and UserScope. An empty value uses `dados->path()`, which keeps each window separate. A given folder lets a test pass the first window's folder to a second window to check that preferences persist across a restart. This only works if the program reads its settings in INI format, and that still needs a look. A test should confirm that a fresh window starts with no remembered folder, and that a reused folder restores it.